The layer-file benchmark builds its own synthetic pixel-art test image: a 512×512, 24-colour palette with a transparent border, scaled up 4 times. Other benchmarks need the same representative layer content. Each copying the generator would let the inputs drift apart and make results hard to compare. The benchmarks should share one definition of this test image, and this benchmark's measurements should not change.

Right now this benchmark file defines `kSize = 512` and a local `pixelArtLayer()` in its anonymous namespace. The function fills an RGBA 8-bit `IntImage` from 128×128 "art" scaled up 4 times. The art is transparent outside the 8..120 band, and the inner colours come from a 24-entry palette index formula. The `Fixture` uses it to set `layer` and then `raw` via `encodeRawImage`. Since the generator sits in an anonymous namespace in a .cpp file, no other benchmark can reuse it.

I'll move the generator into a shared benchmark header and call `qbbench::pixelArtLayer()` from the fixture. I'll also remove the local `kSize` and function, so there are not two copies. The shared version has to keep the same size, the same palette formula and the same transparent border, or the numbers here will shift. The header and its implementation are created elsewhere, and the bench build target probably needs to compile and link the new source. I also need to check that nothing else in this file still uses `kSize`. A quick sanity check is that the raw encoding of the shared layer has the same byte size as before.